Several dialogs each carry their own private helper that creates a push button and turns off its default and auto-default behaviour. That way Enter typed into a filter, search or entry field does not press a button. These are the archive window, the user editor and the user manager. The copies are identical except for their comments, so a change to how such buttons behave has to be repeated in every dialog and can easily drift. We want one shared way to make these buttons, used everywhere, with the behaviour unchanged.

The archive window currently defines MakeButton in its anonymous namespace. It allocates a QPushButton on the given parent and calls setAutoDefault(false) and setDefault(false). The comment explains that Enter typed into the user filter must not press a button. Button1 through Button4 are all built with it. The user editor and the user manager have the same function body word for word, with only the comment changed for their own field. Three copies of one policy is the problem itself: if the rule ever changes, one dialog will be missed.

I'll move the helper into a shared app header, app/buttons.h, as qtx::MakeButton, matching the qtx namespace the other app utilities already use. Then I'll delete each local copy and call the shared one. I considered a QPushButton subclass, but these dialogs store plain QPushButton pointers and only need construction-time settings, so a free function keeps every member type and call site unchanged. The archive window needs the new include. I'm also adding users/user.h there, probably because something it uses now comes from that header rather than arriving transitively. That still needs a check against whatever the archive window references.

The shared function must keep both setAutoDefault(false) and setDefault(false). Dropping setAutoDefault(false) brings back Enter-to-click in the QDialog subclasses. Each dialog's own comment goes away, so the shared definition should carry a general comment saying why. Parent ownership is unchanged because the parent is still passed in. A useful test builds one of these dialogs, focuses a line edit and sends Enter. It should check that no button's clicked signal fires, and that buttons made by qtx::MakeButton report autoDefault() and isDefault() as false.